When a register read returns nothing, the caller can't tell silence on the line from a reply that arrived broken or a frame meant for another register. Callers need to know whether any bytes were heard during the last read, so they can report or retry accordingly.

Today `read` sends the request and waits until the deadline, pulling bytes through `nextByte` and `readExpected`. It passes over broken frames and replies for other registers, and returns an empty optional when no matching reply arrives in time. Every received byte goes to `echo`, and nothing else is kept, so after the call the "heard nothing" and "heard garbage" cases look the same. I'll keep a per-read count of bytes received in a `heard_` member. It resets at the start of `read` and is exposed through a const `bytesHeard()` accessor declared in the header. I won't change the return type of `read`, because that would disturb every caller for information most of them ignore.

The counter increments only where a byte was actually obtained. In `nextByte` that is the `b >= 0` branch. In `readExpected` it is after the timeout check and before the expected-value check, so a mismatching byte that throws `FrameBroken` still counts. The reply's own bytes count too, as the header comment states. `discardInput` is probably called outside `read` or before the reset, so it shouldn't contribute; that still needs a look. Tests should cover three cases: a silent line gives zero, a foreign or corrupt frame with no matching reply gives a nonzero count with an empty result, and a second read starts again from zero.